The peak duel has a same-server round and a cross-server round, and the game signals each start with Notify.Activity_start. If the cross-server duel (activity_type 8) starts while the same-server run is still placing its bet, its start should not be lost, merged into the running round, or treated as already done. The running round should finish its bet on the game link and leave. Then the cross-server duel should get its own run: cross login, its own bet on the cross link, and its window closed afterwards. Without this, the player misses the cross-server bet.

A test already covers a start arriving inside a run: when the same event starts again, the nested call waits for the current run and then finds the round done, so only one bet is placed. That "done" outcome is right for a repeated start of the same round. For a different round it is probably wrong. The cross-server start most likely lands on the same peak_duel event state and is judged against the round that just finished, so it is either skipped or run on the wrong link. I still need to check how the run records completion and whether it tells the event variants apart.

I'll keep the existing wait-your-turn behaviour, since queuing a nested start behind the active run is already what the code does. The fix is for a start that changes the variant to count as a new round. When it is that round's turn, it should run from the beginning: Get_cross_server_id, Get_cross_login_info, Cross_login, then Get_info, My_supports, the player lookups, Support and Leave. Letting the nested start abort or take over the first run would lose the same-server bet, so I don't want that.

The test should drive this through the real path. A handler on Peak_duel.My_supports pushes the type-8 start only once, so the second run's own My_supports does not push again. The installed peak_duel routine calls RunPeakDuel on the program's current session, then gets reset to nullptr so later tests are not affected. The test should pin down:
- the full request sequence, with two complete runs and nothing interleaved;
- which link each Peak_duel.Support goes out on, using the opening id: -1 for the game link, which sent no opening here, and kCrossSid for the cross link;
- two "[跨服巅峰]投注支持：侠客1" lines;
- events.peak_duel.variant ending at 8;
- window ending at -1, because the cross-server duel is finished once its bet is placed.

One edge case: the push arrives in the middle of a request, so the deferral has to hold while the first run is still waiting on replies, not only between steps.